When a scorecard is being edited and the user clicks the window's close box, the refusal says only "You Must Save Changes." The card can also be abandoned with Escape, but the message gives no sign of that, so users think Save is the only way out. The scorecard's refusal should name both ways out.

Today RecordScreen::canClose() refuses the close box while editing_ is set and shows a hard-coded "You Must Save Changes." box. The title can already vary per screen through setSaveChangesTitle, which the scorecard sets to "Scorecard", but the text cannot. On frmNetScore, Escape drops the edit, so that fixed wording is misleading there. I don't want to change the shared wording, because on other record screens Save probably really is the only way out. So I'll keep "You Must Save Changes." as the default and add a setter for the text next to the title one. frmNetScore will set "Save the card, or press Escape to drop the changes." in its constructor.

The scorecard test already checks the box's text after a refused close. It should now expect the new sentence, keep the "Scorecard" title, and still show that the window stays visible until Save is clicked. The comment there needs to mention Escape as well. Other screens should keep the old text, since they never call the new setter.